The archive can now live on a shared server with a local spool, but the user-facing texts say nothing about it. Operators need to be told when the server is not in use and how many records wait. After an upload they need to learn how many records went to the server. Verifying the record chains needs a readable result: the chains are intact, or a particular station's record breaks the chain.

This header declares the translated workflow messages. Today it covers archive problems, unread or not-erased slots and incomplete transfers, but it has nothing for the server archive or for the chain check. The command-line archive actions and probably the window's status bar need these texts, so the header gets five new declarations. They are the server-not-in-use message taking the status, the server location and the waiting count, the waiting count alone for the status bar, the uploaded count, and the intact and broken chain results. The chain texts take ChainReport and BrokenLink, so I include archive/recordchain.h here rather than forward-declare, matching how archivetypes.h is already pulled in.

The server message should reuse the waiting-count text so the wording stays consistent. The broken-link text has to handle its reason values: "samples", "missing", and anything else as a default. Tests should pin the counts in the intact text. They should also check that each reason maps to its own wording, and that a trimmed server detail appears in the not-in-use text.